The window tests reach straight into the main window's widgets: the answer and clue boxes, the clue labels, the grid view, the Edit menu, the clue list and its dock, and the word count label. Every test that touches one of these depends on how the window stores it, so moving or hiding a widget means editing assertions across many test files. We want the tests to get at these parts through one shared place. The window's internals could then change without touching each test, and the tests should check exactly what they check today.

Right now the placement tests write `form->answerEdit`, `form->clueEdit` and `form->clueLabels[i]` wherever they clear, focus, paste into or read a box. The undo tests do the same with `form->gridView()`, `form->editMenu` and `form->wordCountLabel`. The clue list tests use `form->clueList` and `form->clueDock`, and the deletion tests use the two boxes and the labels. Each use other than `gridView()` is a direct member access on the window. The tests work, but they fix the window's shape in place: a widget that gets renamed, moved behind another object or made non-public breaks a large number of assertions that don't care where the widget lives.

I could do three things. I could make the test fixtures friends of the window. That ties production code to test classes and still leaves member names in every test. I could look widgets up by object name with `findChild` in each test. The names exist, since `focusedName()` already compares against "answerEdit" and "clueEdit", but the lookups would be stringly typed and repeated everywhere. What I'll do is add one test-support header of small free functions in a `part` namespace. Each takes the window by reference and returns the widget: `part::answerEdit(*form)`, `part::clueEdit(*form)`, `part::clueLabels(*form)`, `part::gridView(*form)`, `part::editMenu(*form)`, `part::clueList(*form)`, `part::clueDock(*form)` and `part::wordCountLabel(*form)`. Only that header needs to know how the window holds its parts. If the layout changes later, one file changes.

Almost all of this work is mechanical, but a few details need care. `clueLabels` is indexed with `[0]` and `[1]`, so the accessor has to return something that still supports that, with the same order. The Edit menu test compares `menus[1]->menu()` against the menu pointer, so `editMenu` must return the very same object and not a copy or a wrapper. `gridView` was already a method call. It now goes through the accessor like the others, and the result is used the same way for `picture()->image()` and `drawEmptyField()`. The paste helper takes the answer box as its target, so the accessor must return the real line edit pointer.

I'll leave calls on the window that are about behaviour and not about parts, such as `showModeTexts`, `updateControlsForMode`, `showCurrentSlot`, `loadLanguage` and `menuBar`. `commandsOf<AuthoringCommands>(*form)` and `actionNamed(*form, ...)` already have the same helper-taking-the-window shape, and they stay as they are. `doc()` and the fake messages are fixture state, not window widgets, so they stay too.

Other files have to change with this one. The new header needs writing, and it probably needs adding to the test build. The undo, clue list and deletion test files need the include and the same rewrites. Any other test that still reaches into these members needs a search so that nothing is left behind. Once the window's widgets are later tightened, those stragglers would be the first thing to break.

No new test is needed, because the point is that behaviour doesn't change. The existing assertions should still pass as written. These include the answer box keeping its text and selection when a placement is refused, the box being emptied and the slot moving on when it is accepted, the live clue label following typing, the Edit menu sitting right after File with localized titles, and the clue dock being hidden until authoring starts. If any of them fails after the rewrite, an accessor is returning the wrong widget.